The test helper that encodes video packets with FFmpeg does not match the project's formatter style. The encodeVideo signature is wrapped across two lines even though it fits on one, and the codec-selection ternary is not aligned. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now encodeVideo breaks its parameter list after the pictures argument, even though the whole signature fits within the column limit. In the chained conditional that maps swf::VideoCodec onto AV_CODEC_ID_FLV1, AV_CODEC_ID_FLASHSV or AV_CODEC_ID_FLASHSV2, the first condition's "?" does not line up with the "?" on the ScreenVideo line below it. Neither affects behaviour. They only make the file disagree with what the formatter produces, which it probably already enforces across the project. Several of the other files touched alongside this one are likewise rewrapped call sites, initializer lists and aligned ternaries, but the video decoder file also changes behaviour.

I only want to join the signature onto one line and pad the first ternary arm with one extra space so both question marks align. The mapping itself, the encoder lookup and the drain helper stay exactly as they are. Nothing new needs a test. The existing video tests that call encodeVideo, for example with ScreenVideo and kFrames, should keep passing unchanged, since the output packets are not altered.